The capture benchmark no longer matches how talon-cam runs a capture, and it no longer fits the statistics code it relies on. Near the end of a run it stops handing buffers back once enough frames are requested, so the capture worker can sit out a whole timeout waiting for a buffer that never comes. That inflates wall time and skews the numbers. The frame statistics now count everything as frames arrive, in constant memory, and the free percentile helper is gone. The benchmark should drive captures the way talon-cam does and report its numbers the same way.

Today `RunCapture` counts `enqueued` requests and stops enqueuing once that count reaches `frames`. The first pass over the pool is capped the same way, and so is every re-enqueue after a dequeue. The loop then runs until `stats.frames()` catches up with `enqueued`. The trouble is the tail. As the last frames come in, the worker has fewer and fewer runs queued behind the one it waits for. At the very end it waits for a buffer that the client will never return, and it only gives up after the configured timeout. That wait falls inside the measured wall and CPU window, so the benchmark reports a capture pattern that talon-cam, the real client, does not have.

I will make the loop behave like talon-cam. Every buffer in the pool goes in up front with no cap. Every dequeued buffer goes straight back in until the last wanted frame has arrived. At that point the loop breaks before re-enqueuing, and the runs still in flight are left to be cancelled when the service is torn down. Whether that teardown pauses the service first still needs a look. Those cancelled runs are never dequeued, so they are not counted. I could have kept the cap and tried to shorten the worker's timeout instead, but that would measure a different client from the one we ship. Keeping the buffers flowing is simpler and matches the documented talon-cam behaviour.

Counting needs care now that more buffers can be queued than frames are wanted. I will track `in_flight` rather than `enqueued`. Each successful enqueue raises it and each dequeue lowers it. The loop runs while `stats.frames() < frames` and `in_flight > 0`. That way, if every enqueue fails, the loop ends instead of blocking in `DequeueCompletedRequest`. A null dequeue still breaks out. The check for the last frame has to come right after `stats.Add` and `run.records.push_back` and before the re-enqueue, so that no extra run is started once we have enough. `run.ok` stays `stats.frames() == frames`, so a run cut short by failed enqueues or a null dequeue is still reported as not ok.

The statistics interface has changed beneath this file. `FrameStats` now takes the known period at construction, since drops are counted as frames arrive, and `Summarize` takes no argument. So the `period_ns` computation moves before the loop and is passed to the constructor. When `fps > 0`, the period is 1e9/fps rounded. Otherwise it is 0, and `FrameStats` falls back to sequence gaps or an estimated period.

The free `Percentile` over a vector is gone. `MeasureCondVarRoundTrip` therefore collects its samples in a `LatencyHistogram` and reads p50 and p99 from it. This also matters beyond compiling. The round trip is the baseline that capture latency is judged against, and capture latency is now a histogram percentile too. Reading both the same way keeps the comparison like with like. It also drops the up-front reserve of `count` samples.

To test this, I want a capture with fewer frames wanted than buffers in the pool, and one with more. Both should finish with `run.ok` true and exactly `frames` frames recorded, and the wall time should not include a timeout-length stall at the end. Runs still in flight at the end must not appear in the records or the error counts. A simulated sensor that is forced to skip frames should report drops against the known period. The round-trip p50 and p99 should stay positive, with p50 no larger than p99.